Term files cannot give a factor a negative lag. A lag is counted back from the base row, and the target row is LT rows after it, so the model for lead step i may read rows up to target − i, which is lag i − LT. That lag is negative when i < LT, and such terms are rejected today. I want the term file to accept lags down to the smallest one the lead step allows, and to reject anything newer with a clear message. A forecast must never use rows it could not know when it is made.

The `LineParser` in the term-file reader takes each `INPUT:LAG` word and parses the lag with `parse_count(lag_text, 999, f.lag)`. It then checks it against `LMAX` for the input. Anything that is not a plain count from 0 up fails with "is not a number from 0 to LMAX(...)", so a leading minus sign always fails. The reader knows only the file name, line and `Configuration`. It does not know which lead step the model is for, so it cannot tell an acceptable negative lag from one that peeks past what the forecast may know.

The smallest allowed lag depends on the step: target = base + LT, and step i reads up to target − i, giving i − LT. The caller in `fit` knows `request.step` and `config.LT`. I plan to pass one number, `smallest_lag = request.step - config.LT`, into both `read_term_file` overloads and on to `LineParser`. The other choice is to pass the step and LT separately, or to allow any negative lag and let the table-bounds check catch it. That bounds check in `check_model_reach` only keeps reads inside 1..nmax, and a lag of −1 for step 2 of LT 2 stays inside the table. So the check has to be about the lead step, not the table. One number keeps the parser's rule simple, and the header comment can explain where it comes from.

The model file holds a lag in three columns, and the sign takes one of them. A negative lag therefore gets at most two digits. I strip the minus, parse with a limit of 99 instead of 999, negate, and then compare with `smallest_lag_`. I keep the format error separate from the lead-step error. The first message gives the range as `min(smallest_lag_, 0)` to LMAX, so it never claims negatives are fine when they are not and never moves the lower end above 0. The second says plainly that the lag reads newer rows than the lead step allows and names the smallest allowed lag. When `smallest_lag` is 0 or more, a negative lag still parses but fails the lead-step check. That message is more useful than the old format error. "-0" becomes 0 and passes.

Outside this file, the header's declarations and the comment on the lag range need to change to match. `fit` passes the bound and sets `setup.lead_step = request.step`, so the forecaster checks the same rule for models that do not come through the term file. `ForecastSetup` gets a `lead_step` field, where 0 means no rule. `check_model_reach` rejects a lag newer than i − lt with its own message line. Any other callers of `read_term_file` still need a look to supply a bound.

The tests should pin down the boundary exactly. For the reader: a lag equal to the smallest lag is accepted, one below it is rejected with the lead-step message, a three-digit negative such as "-100" fails the format check, and positive lags still obey LMAX. For the forecaster: lag −1 passes at lead step 1 of LT 2, −2 fails there, −1 fails at step 2, lag 0 suits every step, and step 0 keeps the old behaviour.